When a stage's record hits its bound and cannot be saved (no replay folder, or a full disk), the reply still says the record was "saved, and the stage begun anew". Replies to ticks and to party commands should say truthfully whether the full record was saved.

Today there is one message, record_full_message, and it always claims the record was saved. make_record_room returns a RecordRoom with begun_anew and an optional saved path. said_anew uses record_full_message whenever begun_anew is set and ignores whether saved holds anything. live_ticks is worse: it compares stage_counter before and after the loop and never sees the RecordRoom, so it cannot know whether the save failed. When the save fails, no file is written, and the failure is logged when a replay folder exists, yet the reply still says "saved".

I'll add a second message for the unsaved case. One helper will pick between the two messages from the RecordRoom, or return empty when the stage was not begun anew. Both said_anew and live_ticks will call it, so their wording cannot drift apart. For live_ticks, I'll make room for each tick myself, keep the RecordRoom of the stage that was begun anew, and keep the first saved path. I still need to check whether step_tick then finds room already made.

A test should cover both cases, with no folder and with a failing write, for both "tick" and "join 2". It should check that the reply carries the unsaved message and no replay_saved, that the record restarts with one command, that no file is written, and that exactly one failure is logged when a folder exists.